The XML reader refuses values it should accept, and its warnings point to the wrong place. An element whose start tag has attributes, or a name longer than the reader keeps, never matches its own end tag. Its value is refused and a mismatch warning is logged. A value holding a bare '>' loses everything after it. The warning blames read_block and does not name the element. Unknown '&' references are reported without saying where they are. Nesting depth also has no bound. These should read correctly, with warnings that name the element. The little-used int reader can go.

Today read_value stops at the first '>' in a value. It logs a warning under read_block's name and returns '>'. close_value_element then skips a chunk and compares the following block with "/" plus stack->tag using strcmp. pop_stack_entry uses strcmp against top->tag in the same way. The stack keeps the whole start-tag text, attributes included, so "withattr a=..." never equals "/withattr". The element is closed, but with a mismatch warning, and its value is refused. There is a second cause. The end-tag buffers are VORN_XML_TAG_SIZE, which is the size of the stack entry. An end tag for a name the stack had to cut to 999 characters carries a '/' in front, so it gets cut one character shorter and no longer compares equal.

I want one rule for "this end tag closes that start tag": compare only the name part, up to the first blank, of both texts. I put that in vorn_xml_tag_closes, next to a name-length helper, and use it in pop_stack_entry, in close_value_element and in the scan past a start tag inside a value. The end-tag buffers in close_value_element and skip_data grow to VORN_XML_TAG_SIZE + 1 so the '/' fits beside a full stored name. With one comparison there is no need for the separate `expected` string, and close_value_element no longer needs a stop argument.

For the bare '>', I keep the byte in the value instead of stopping there. The value is still refused as malformed, but the caller sees it as the file has it, for example "x>y>z", and can report it. read_value now returns only whether a '<' ended it, and reports the bracket through a flag. It warns once per value, however many brackets the value holds. Reaching the end of the input inside a value, or meeting unknown '&' references, also warns through a helper that names the open element. Unknown references in compact_string get their own warning quoting the tag text, so the generic warn_unknown in the escape code goes away; I rely on the unescaper's count of unknown references. read_data clears dest[0] first, so a reader that has given up returns an empty string. block_cut_ was set but never read, so it goes too.

On depth: each start tag allocates a stack node, so an input made of nothing but opening tags grows the stack without limit. The writer only nests a handful of levels, so 32 is generous. When a push would go deeper, I stop reading the input altogether rather than skip the deep part. Skipping would still need to count the levels, and a file that deep is not one of ours. open_tag logs the warning once, names its caller and sets gave_up_. After that read_tag, skip_data, read_data and read_cdata return at once. vorn_xml_tag_depth stops counting at the limit, so the check costs little. The enum is promoted with a unary plus before being formatted with %d.

read_data(int*) and value_was_cut are dropped. Callers that need a number should probably parse the string value themselves; the other callers in the project still need a look. The existing tests that used the int reader switch to comparing string values. The bad-byte test checks that last_value_fault is VALUE_BAD_BYTE.

The tests should pin down the following. A value "x>y>z" comes back whole, its length is 5, it is marked malformed, the element is closed, the next tag still reads, and exactly one warning naming 'a' is logged. The bare-bracket row's expected message changes to match. Values of elements written with attributes, and with a 1200-character name, read back through the writer. Nesting past 32 levels stops the reader and makes every later read return 0.